The GIF decoder has three LZW decoding loops, and each keeps its own copy of the code-table bookkeeping: the next free code, the code width, when the width grows, when the table counts as full (the deferred-clear case), and what a clear code resets. A fix to one copy can easily miss the others. Separately, the GIF reader decides for itself when an image is too large and which top-left part to keep. The JPEG and raster readers make the same decision in their own code. I want each rule written once and decoding output left unchanged.

Each of `lzwDecodeInto`, `lzwDecodeBytes` and `lzwDecodeZeroed` keeps a local `next` and `width`. It starts them at clear + 2 and minCodeSize + 1; the byte decoders hard-code a width of 9. It resets both on a clear code. After adding an entry it bumps `next` and widens when `next >= (1 << width)` while still below `MaxCodes`. It adds an entry only while `next < MaxCodes`, and the comment on the deferred clear appears in all three. The arithmetic is identical everywhere, so I'll pull it into one small class: it holds the minimum code size and exposes the next code, the width, whether the table is full, a clear and an "entry added" step. The byte decoders construct it with 8, which gives the same 9-bit start they have now.

I'm keeping the class to bookkeeping only. The tables differ between the loops: prefix, suffix and first in one, start offsets in another, source pointers in the third. Moving them into a shared structure would touch the fast paths for little gain. Each loop still writes its own arrays at `next` and then calls the added step. The deferred-clear comment moves onto the class so it is written once.

One ordering detail matters. Each loop reads the code at the current width and then takes a local copy of the next code for the `code > next` check and for indexing the new entry. That copy goes stale after a clear and after the added step. The clear branch continues at once, and nothing after the added step reads the copy, so the stale value is never used. The initial next code also needs a look: I will compute it as (1 << minCodeSize) + 2. That matches the old clear + 2 only if `clear` is 1 << minCodeSize in every decoder, which I still need to confirm in the setup lines of each.

In `readImage` the oversize test and crop sizes move to a helper in a shared import-limits header. The JPEG frame reader and the raster `checkSize` and `LoadRasterBitmap` will use the same helper. An image over `maxDimension` on either side is refused unless both crop sizes are positive. In that case the kept part is the smaller of each image side and its crop size, and the helper reports whether it cropped. The GIF path keeps its behaviour: if cropped, the kept image takes the helper's sizes, and the interlace flag is cleared because the stored part is de-interlaced. The sizes still narrow to uint16. That is fine because they never exceed the image's own uint16 sides. The `maxTotalPixels` check afterwards is untouched. The JPEG reader folds its pixel-limit check into the same refusal, and the raster reader passes zero crop sizes when cropping is not allowed.

The shared helper has to reproduce the old rule exactly, including the edge case where one crop size is zero or negative. In that case a huge picture must still be refused, not cropped to nothing. The raster loader can then call `.value()` on the result, since `ReadHeader` has already refused any picture of which no part may be kept.

Tests should pin the width changes: the first code read at the new width comes right after `next` reaches a power of two. A stream that fills the table, keeps sending 12-bit codes without widening, and then sends a late clear must decode the same as before in all three decoders. A clear in mid-stream must restart at minCodeSize + 1. For GIF cropping, an image just over the dimension limit with crop sizes set must keep min(side, crop) and lose interlacing. With a crop size of zero it must be refused, and an image at the limit must load whole.